PadData gives no clear error when it receives a negative length or one whose padded length would overflow. It should be refused with its own readable message, "Sealkit ERROR: Illegal Data Length!", so callers can tell a bad data length apart from the other cipher errors.

CipherMessageText maps a CipherMessage to text. Most values index kMessageTable, which, going by the enum's comment, holds ten entries. kIllegalKeyLength and kCannotWriteFile sit after that range and are caught by explicit checks before the table lookup. I am adding kIllegalDataLength at the end of the enum for PadData's refusal of a negative length, or of a length whose padded size overflows. It is past the table too, so without its own check the lookup would read beyond kMessageTable. I give it a dedicated constant and an early return, the same as kCannotWriteFile. I do not grow the table, because that would break the rule that the table holds only the first ten messages.

PadData itself still has to use the new message; I need to check where it raises errors. A test should check that CipherMessageText(kIllegalDataLength) returns exactly "Sealkit ERROR: Illegal Data Length!". It should also check that the two existing out-of-table messages still map as before, and that PadData reports this message for a negative len.